The processor header and the editor's knob table don't follow the project's formatting rules. Several enumerators sit on one line, the knob rows are packed several to a line with hand-aligned spacing, and trailing member comments are padded into columns with extra spaces. Running the formatter over these files produces noise. Bring them into line with the formatter's output, with one entry per line and one space before trailing comments, so that later edits show up as small, readable changes. Behaviour must not change.

The header declares the Param enum, pPickup through pWheelRange followed by numParams, with its enumerators wrapped over two lines. The LoaderState fields and several private members (banks, renderBuffer, stateLock) carry trailing doc comments padded with runs of spaces to line them up. The editor's knobTable packs up to four KnobRow initialisers per line, also padded into columns. When the formatter runs over these files it rewrites them, so they drift from the house style. Any later change to one knob or enumerator also rewrites the whole aligned block.

I'm matching the formatter's output rather than keeping manual alignment. Hand-aligned columns are the thing that produces noisy edits, and fighting the tool means every future run undoes the work. Putting each enumerator and each knob row on its own line means adding or reordering a parameter touches only the lines of the entries involved. The order of enumerators must not change, because numParams sizes parameterValues and the enum values probably index host parameters. The order of knobTable rows must stay the same too, since it drives the editor layout. I only move whitespace and leave every token in place.

Nothing else has to change in code. A rebuild should be enough to confirm it. If there is a test that checks parameter indices or the knob-to-parameter mapping, it should still pass untouched. The useful thing to pin down is that running the formatter afterwards leaves these files unchanged.